Starting mivo while it is already running only tells the user in a way that fits a desktop start. When the pen itself launches mivo, a popup that says "already running" is unwanted noise. Such a start should fail quietly when `--quiet-if-running` is given. `--help`, `-h` and `--version` should print their answer and exit, even where no display is usable, without touching the pen's settings or the log. The start line in the log should name the version, for problem reports. Tests should pin all of this down against the real binary.

The start-up tests already run the real mivo binary. secondInstanceExitsWith6 checks that a second start exits with code 6, leaves its own folder empty and leaves the first instance running, with one "Starting main on" line in the log. Nothing yet says how that refusal looks to a person. Nothing covers the command-line answers either. The new behaviour probably lives in the application's start-up code, which I still need to look at. Here I want tests that hold it in place.

For the second-instance case I am writing a data-driven test, quietStartWhileRunning. One row has no arguments and expects a popup. The other passes --quiet-if-running and expects no window at all. Both rows start a first instance and wait up to 10000 ms for "Starting main on". While the log is there, I also check that it contains " (mivo 3.0.0)", so the version on the start line is pinned too. The second process is prepared with prepareMivoRun against 127.0.0.1:9 in the folder "second". It gets the widget probe file from widgetprobefile.h so the test can see whether a widget named PopupDialog becomes visible. In both rows the test expects exit code 6, "mivo is already running\n" on stderr, and the first instance still running. The stderr line matters for the quiet case, because it is the only trace left when no window shows.

Catching the popup needs care. A popup shown and closed quickly could fall between two checks. So I poll inside a waitForFinished(100) loop under a 15000 ms deadline and OR the visibility into popupSeen, rather than asking once at the end. If the process hangs, for example on a modal popup that nobody closes, the deadline ends the loop. The check that the process is no longer running then fails cleanly instead of blocking the suite. This also relies on the popup closing itself or the process exiting in the desktop case. I should confirm that, or the popup row will time out.

The command-line test, commandLineAnswersWithoutWindow, needs to prove that --help and --version are answered before any application object exists. The cleanest way is to make creating one fatal. I set QT_QPA_PLATFORM to xcb, point DISPLAY at ":97" and remove WAYLAND_DISPLAY. If the binary builds its GUI application first, it aborts, and the test sees a non-zero exit or an abnormal exit status. The test expects a normal exit with code 0 and standard output that starts with the expected text. For --help that text is "Usage: mivo [--help] [--version]". For -h only "Usage: mivo" is checked, so the alias is tied to the same usage text without pinning its exact wording twice. For --version it is "mivo 3.0.0\n", which is the same version string the log line carries.

Answering must also leave no side effects. The "work" folder must hold no files and the log must have no "Starting main on". That guards against a version check that happens after settings or logging are set up. The argument name goes into the failure message, because three rows share one body.

Beyond this test file, the binary needs the flag, the early handling of the arguments, the stderr message and the version in the start line. Any launcher that starts mivo from the pen should probably pass --quiet-if-running, and I will check where that launch is set up.